The painted box surface looks flat because the key light has the same strength at every point. It should fall off softly from the top-left corner, where the light comes from, so that the box reads as lit from that direction and matches the glossy knobs around it.

The pixel shader builds `light` from the lambert and specular terms, multiplies it into `albedo`, and then adds the sheen and the sparkle highlight. Nothing depends on where the pixel sits on the box, so the diffuse lighting has the same brightness everywhere. I want a gentle gradient that is brightest at the top-left. The simplest way is to scale only `light` by a positional factor. I take the average of x/495 and y/879, clamp it to 0–1 with `jlimit`, and map it to a multiplier that goes from 1.08 down to 0.92. This assumes 495 and 879 are the box dimensions, which I should confirm. The clamp keeps pixels outside that range from extrapolating.

I leave the sheen and the sparkle untouched on purpose, so that the glints stay crisp and are not dimmed. I also keep the factor close to 1 so the overall exposure barely moves. The knob's gloss already sits at the top-left of its top face, so the two surfaces agree on where the light comes from. A test should sample the top-left and bottom-right corners and confirm that the top-left is brighter and that the values stay in range.